A Receiver misses peaks when many Sends share a slot or its lookahead is long. It builds its metering window from the events still left in each slot's shared ring. Once enough events arrive inside one window, older ones in that window are overwritten before they are read, so the meters and envelope under-report. I want the Receiver to see every completed event in its window however many Sends write the slot. A Send that dies halfway through a write must not stall or corrupt this. A non-finite peak must still never reach the output.

Today readBusSlot loads the slot's writeCount and works out the window from the position, tolerance and lookahead, as lo to hi. It then walks the ring's event records and accumulates the largest peak of each complete event whose timeline sample falls in the window. The ring holds only eventsPerSlot records. Each Send on a slot writes one event per block, so the number of events inside a window grows with the number of Sends and with the lookahead plus twice the tolerance, measured in blocks. Past the ring's size, the events at the far end of the window are already gone when the Receiver looks, and their peaks never count.

Making the ring bigger would change the shared segment's layout that every process maps. The ring would also have to be sized for the worst case in every slot. So I want the Receiver to keep its own copy instead. On every read it takes whatever the slot gained since the last read into a per-slot history, and it answers the window from that history with largestIn. A Receiver reads one slot of each bus, so one SlotHistory per bus, held as numSlots / 4 entries, is enough. historyFor maps a slot to its bus's entry, and the history records which slot it currently holds. The history allocates, so reserveHistory runs off the audio thread. It is sized for every Send the registry can hold beside the Receiver, numRegistryEntries minus one, times the events one Send can place in the window at the Receiver's block size, with a spare for how blocks fall against the window's ends. historyBytes reports the cost. Until it runs, readBusLevels falls back to the ring-only path, and the old readBusSlot signature stays for that.

The hard case is an event that is still being written when I look. I cannot skip it for good, because it may complete a moment later. I also cannot wait on it, because its writer may have died. So I keep such numbers in an unfinished list. On later calls I try each one again. I drop it once it reads complete, once it falls below the ring's oldest live number, or once its record's sequence reaches 2n+2 or more, which means a newer lap has reused the record. Every waiting number lies in the ring's last lap, so an array of eventsPerSlot always holds them. New events are scanned from the greater of nextEvent and oldestInRing up to writeCount.

Re-arming the cursor drops everything before it. armCursor therefore releases the history if it holds that slot. readBusLevels then restarts the history from cursor.floorCount on the next read, and it does the same when the mask moves to another slot on the same bus.

takeLarger used to filter NaN and infinity itself. Now the history filters peaks when they are added. I want readBusLevels to use the same counting rule, probably countedPeak from the level history, with held levels starting at 0. That way both paths agree on what a peak is, including negative and non-finite values.

Tests should run every reader case twice, once ring-only and once with a reserved history. The history itself should be checked against a plain list of every event given to it. The checks should cover Sends arriving in shuffled order, at different block sizes, looping back in time, windows whose ends sit on, just inside and just outside an event, and the newest events surviving when the pool is full.